The PNG decoder allocates and decodes whatever dimensions a file declares. A crafted or huge PNG can therefore demand enormous memory before anything refuses it. It should reject oversized images up front with a clear error, consistent with the other decoders.

Right now PngDecoder::read checks only isValid(), then goes through libpng's simplified API. It creates a QImage of image.width by image.height in RGBA8888 and, only if that allocation fails, reports "out of memory" through a local lambda that sets errorString. Nothing bounds the declared size beforehand, so a large header drives a large allocation attempt. Catching a null QImage afterwards is not a real limit.

I want the same size policy used elsewhere, so I'm bringing in base/imagelimits.h. I'll call admits(stored, errorString) right after the validity check, before png_image_begin_read_from_memory. I'm assuming stored holds the header dimensions parsed when the decoder was set up; that needs a check. admits probably fills errorString itself, so on rejection I just return an empty QImage. The hand-written fail lambda becomes a thin wrapper over the shared failed() helper. The out-of-memory text comes from ImageLimits::outOfMemory() so the wording matches across decoders. Tests should feed a PNG whose header claims dimensions past the limit and check that the result is null and errorString is set. A normal small PNG should still decode.